Screens that need a small generated bitmap, such as the round marker image on the transfer result list, build it by hand with raw cairo surface and context calls. That duplicates setup and teardown code and skips size checks. We want one shared way to get a transparent raster image drawn at a given scale, with bad sizes rejected.

Today `TransferResultViewController::makeRoundImage` creates an ARGB32 image surface itself at a fixed scale of 2. It clamps each side with `std::max(1, ...)`, scales the context, paints and fills through cairo, then destroys the context and flushes the surface before wrapping it in a `RasterImage`. Because of this, that screen includes cairo directly. It also has no upper bound on size, so a huge rect would make a huge surface. I am adding a static factory on `RasterImage` that takes a `Size` in points, a scale, and a callback that receives a `Graphics` for drawing in points. It returns null when a rounded pixel side is below 1 or above `kMaxSide`, which the header documents as 4096. This keeps cairo inside the raster image code, and callers work only with `Graphics`.

In the header, forward declarations of `Graphics` and `Size` are enough, plus `<functional>`. The `Graphics` object lives in its own scope and goes away before `cairo_destroy`. A null callback should give a blank transparent image and not crash. Tests should check the pixel dimensions at scale 2 and confirm null for a zero side and for a side past the limit. They should also check that a filled shape drawn in points lands at the scaled pixels. After that, `makeRoundImage` probably only has to draw its background and circle through `Graphics`.